Several tracer and snapshot calls raise their RuntimeError ("not running", "streaming mode", "recorder gone") while they still hold the tracer's session lock. Setting a Python exception is a call into the interpreter, and the header's own rule is that nothing under that lock may do that. Once the interpreter is in play under the lock, a thread can stall or deadlock on it. I want the same errors, with the same messages and in the same situations, raised only after the lock is released. Work done under the lock should be cut back to what actually needs it.

Right now `with_recorder` takes the session lock and calls `require_recorder`, which sets a RuntimeError itself. It then runs an action that returns a bool, and the action sets its own exception on failure. In `snapshot_enter` the lambda calls `PyErr_SetString` with `RECORDER_GONE` when the channel refuses `OpenWindow`. In `snapshot_exit` it does the same with `NOT_RUNNING` when the window belongs to an earlier session, and with `RECORDER_GONE` when `DumpWindow` is not accepted. All of these run inside the lock. That breaks the documented contract that the action must not call into the interpreter, and `with_recorder` breaks it too.

The cleanest fix is to have the code under the lock only decide which failure happened and hand the message back. I'm changing the action's type to return a `const char*`, with null meaning success. `with_recorder` will raise the RuntimeError once its lock guard is gone. The not-running and streaming checks become `refuse_recorder`, which returns a message in the same way. Catching a C++ exception outside and translating it was another option. It would be heavier, and it wouldn't fit the existing messages, which are static strings. The returned pointers must stay static constants so they outlive the lock scope.

In `snapshot_exit` I'll also build the `std::string` from `reason` before calling `with_recorder` and move it into `DumpWindow`. That keeps the allocation, and any `bad_alloc`, out of the critical section. If the session check fails first, the copy is simply never moved, which is harmless. Every other caller has to follow the new signature: `request_dump`, and `tracer_snapshot`'s bare recorder check, which can become a no-op action. `tracer_now_ns` should read its value under the lock and create the PyLong and error afterwards. Tests should check that exiting a snapshot after the tracer restarts raises RuntimeError with the not-running message. They should also check that enter and dump calls against a stopped or streaming tracer raise the same messages as before, and that a successful snapshot round-trip still returns a path.